The club report object holds two kinds of state at once. Some of it lasts the whole run: the output, the diagnostics, the club name, the running total and the entry count. The rest belongs to the current category block: its marker, heading, category, their line numbers, the score column and whether the block is multi-operator. The scanner and the tests reach into the report to set those block fields, and the printing code leaves values behind that later blocks may read. I want the block's description kept apart from the report and handed to the printing code directly. The report's output and warnings must not change.

Today `print_scores` reads `report.marker`, `report.heading` and `report.category` and writes each one out. Along the way it stores two derived values on the report: `report.score_col`, taken from the heading, and `report.multi`, from `is_multi_category`. Then `print_calls` tests `report.multi` for every entry, and `add_score` reads `report.score_col` each time it is called. The scanner's `start_block` assigns `report.marker` too. So the report works as a scratchpad for the current block, filled in from several places, and anything that prints a block has to fill in five fields first. The test helper that prints a single block does exactly that.

The cause is that per-block facts live on an object that lasts the whole run. I will give those facts a small value of their own: marker, heading, category, heading line and category line. The scanner owns the block it is reading, and `print_scores` and `print_calls` take it as their first argument. `flush_pending` passes `scan.block`, and `start_block` writes the marker there. Any other place in the scanner that sets the heading, the category or their line numbers on the report has to move to the scanner's block as well, and I still need to find those places. The report header loses these fields, and the function declarations move with the block type.

The score column and the multi flag are not facts the block arrives with. They are derived from it, so they should not be stored anywhere. `print_calls` works them out once at its start and keeps them as locals. `add_score` takes the optional column as a parameter instead of reading it off the report. I could pass the column from `print_scores` down to `print_calls`, since `print_scores` already computes it for the missing-"Score" warning. Doing so would make `print_calls` depend on its caller having done that work. Scanning the heading a second time per block costs nothing next to the work per entry, so `print_calls` stays self-contained. `score_column` is called twice per block, not once per entry.

The edge cases should behave as they do now. A heading without "Score" still draws one warning at `block.heading_line`. After that, `add_score` returns at once for every entry, while the entries are still written and counted. A category that looks multi-operator still draws its warning at `block.category_line`. A block that is not multi skips the reserve and the prefetch. One thing gets fixed along the way: a column or multi flag can no longer carry over from one block to the next, because neither outlives the call.

`find_multi_call` only forwards to `callsigns.contains`, so I drop it and let the test call `contains` directly. In the test helper I rename the set variable from `tree` to `callsigns`, to match the code. The helper builds a block value and passes it in. It no longer writes fields onto the report.

The tests should pin down a few things. The output order stays marker, heading, category, entries, then the closing CRLF. The missing-Score warning names line 2 of the helper's file, and the looks-multi warning names line 3. Totals and counts match the earlier behaviour, including the case where a score would overflow the total. Only a multi category collects callsigns. It would also help to have a case that prints a block with a Score column and then one without, to show the second block adds nothing to the total.